Memo (text) objects cannot be drawn yet. Views paint nothing, so a report page shows no text. Text objects should appear on a canvas at any scale and offset. Their background and frame should sit under the text, and the text should keep clear of the frame and gaps. Page macros such as total pages and copy name should be filled in when printing, and honour highlights, auto-width and underlines.

Right now the memo class only prepares its text. It holds lines, fills them in through GetData, and restores them in AfterPrint, but it has no way to paint itself. The base view is gaining a shared drawing path: a virtual ComputeDeviceRect that records FX/FY/FX1/FY1 and the scale, then background, then frame. The memo should plug into that path rather than copy it. I will override ComputeDeviceRect so it also works out the text area. That area is the device rectangle pulled in by half the frame width on each framed side and by GapX/GapY, and I will keep it in FTextRect so tests and exporters can read it through TextRect(). Draw then takes the shared text engine and holds its lock through a small guard. The same guard puts back the memo's Color, which a highlight swaps out. I call the base Draw for background and frame, then paint underlines, but only when Rotation is 0, and then the text itself.

Page macros need TotalPages and a copy number. The copy name is the global "CopyName" followed by that number. The whoever draws the page sets these fields on the memo, and the preview pages interface offers CopyNo and PrintScale for that. ExtractMacros rewrites the lines for good, and Draw skips it while designing or when AllowExpressions is off. Tests should check the text rect for each framed side and gap, that the colour is restored after a highlighted draw, and that the macros are replaced.